Each drive family's state machine (Skarnavel, QJRT, RQ3) has its own hand-written copy of the rule "a drive fault seen during a motion sends the node to its fault state, unless this call's step set a state of its own." The three copies should become one shared behaviour, so that the rule cannot drift between families and is easier to maintain.

In Skarnavel_Zustandsmaschine, the code runs Annahme and then records the state z from Zustand(k). It sets fehlerWaehrendFahrt when Fehler(a) holds and z is one of SK_REFERENZFAHRT, SK_STOPPE_REFERENZFAHRT, SK_MOVE, SK_STOPPE_ACHSE or SK_POSITION_ERREICHT. After that it runs Ausfuehren. If there was a fault and the state is still z, it calls Gehe(k, SK_FEHLER_ERKANNT). QJRT and RQ3 carry the same logic with their own lists of motion states and their own fault targets. RQ3 reads a.bKVLFehler directly. I want one helper in the shared drive code that takes the step function, an array of motion states with its count, and the fault state. Each family then passes a static constexpr table.

The helper reads k.lAktionUndKommunikationStatus and a.bKVLFehler and sets the state with AntriebZustand. So I still need to check that Fehler, Zustand and Gehe in this file are thin wrappers around those same fields. If they are, the behaviour is unchanged. The count 5 must match the size of FAHRT. The fault must still be sampled before the step, and a state the step sets itself, such as a time-out or a completion, must still win over the fault. A test should pin down three cases. First, a fault in each motion state with the step changing nothing ends in SK_FEHLER_ERKANNT. Second, a fault where the step sets its own state keeps that state. Third, a fault in a state that is not a motion state does nothing.